When the build menu is up, it claims the pointer over its whole configured rectangle, or at least over more than it draws. A press in open field beside its row of tabs, or below the grid rows actually in use, goes to the menu instead of the view. So a Ctrl-drag there does not reach the lasso or the object selector, and the tutorial's lasso stage can stall. The menu should take the pointer only where it draws: its tab row, including the gaps between tabs, and the grid rows in use. Everywhere else the pointer should stay with the view, at any screen size.

The menu's hit test has to follow what is drawn rather than the numbers in its config. On the menu side, I plan to project each tab object and each row of slots through the scene's camera once, at construction. That gives a screen rectangle for the tab row and one per grid row. `is_over` then answers true only inside the configured box and within the tab rectangle or a row rectangle for a row in use. Computing from the objects' world bounds means it works whatever screen size or scene file the game loads, which matters for the three-size tutorial run.

The tests build their menus from `null_object_c` slots and tabs, and those draw nothing. `add_world_bounds` would report no bounds, so every drawn area would be empty and the menu would never take the pointer. That is why `make_menu` has to switch to real geometry. I'll use `make_square` meshes and place them with a small helper, `place_on_screen`. It maps screen fractions onto the overlay field, which spans 8 units across and 6 down, with y flipped about the middle. Tabs go side by side at y 0.65 to 0.7, each 0.08 wide, starting at x 0.11. Slots are 0.1 by 0.05 and fill x 0.1 to 0.4 from y 0.7 downward, row by row.

The slots are frames behind their items, as in the game, so I'll call `set_flags(true, false)` on them, which keeps the pointer's rays from seeing them. The same applies in TheRayThroughThePointerFindsAnIconElseATab: its slots become squares too, and they must stay invisible to rays so that test still finds an icon or else a tab, not a frame. `c.y` moves from 0.7 to 0.65 so the tab row lies inside the configured area. Otherwise the configured-box check would reject the tabs before the drawn areas are consulted.

I'll add a `line_height` parameter, defaulting to 0.1, so a test can make the configured area larger than what is drawn. With 0.2 per row and one row in use, the box runs to 0.85. A point at y 0.77 over the unused second row then sits inside the config but outside the drawn rows, and it must come back false. With three rows in use, y 0.86 is below the third row (0.8 to 0.85) but well inside the configured height, so it too must be false. Without the larger line height these cases would pass for the wrong reason.

The new test needs to cover each case in turn. The research tab is over. The gap at x 0.2 between two tabs is over, because the tab area is their union. Open field at x 0.35 beside a two-tab row is not over. The last slot of the first row is over, as is its right edge at 0.395. Past the configured width at 0.45 is not over. Each check also asserts the opposite of `environment->is_pointer_in_scene()`, since the point is that the view gets the press. Then starting the "Plates" research opens the chain's rows. I'll assert `get_rows_in_use()` is 3 and check that the second and third rows are taken, while the area below them and beside the tab row still is not.

Other tests that move the pointer to fixed spots, like the 0.2, 0.76 move in ThePointerIsHeldOnlyByOneElementAtATime, need a look against the new layout and the rows in use. They should still land over drawn slots. The tutorial side probably needs its own check with real HUD scenes at several sizes. That check would be a Ctrl-drag from open field passing the lasso stage, and one started on the menu leaving it waiting.